When writing a file fails (a full disk, a file-size limit, a read-only folder), the reason the user sees is often vague or missing. For picture conversion it is even wrong: a PPM that cannot be written is reported as "not a picture". Both the atomic whole-file write and the working-file write should report the system's actual reason. They should keep their promises: an earlier file stays whole when an atomic write fails, and a failed working-file write leaves nothing at the path. That way a user can tell a bad picture from a full or limited disk.

Today writeFileAtomically goes through QSaveFile, opened unbuffered so that a short write shows in the count write() returns. On failure it reports file.errorString(). writeWorkingFile first removes any earlier file through removeEarlierFile. It then opens a QFile with NewOnly and Unbuffered, so it never writes through a link planted at the name. A short write closes the file, removes it and reports errorString(). Qt's error strings are the weak point. After a short unbuffered write or a failed commit they may well say nothing useful, probably just "Unknown error". Callers such as the picture converter reduce every failure to "not a picture" in any case.

The firmware tools already have an atomic write, lumvo::fileio::writeFileAtomically. It writes a fresh temporary file beside the target and renames it over the target once it is whole, and it returns a FileOutcome that describeFault turns into the system's words. I want both Qt-facing writes to go through that one routine, in a small helper. The helper views the QByteArray as a span of bytes, converts the QString path with toStdU16String into a std::filesystem::path, and wraps any fault in cannotWrite. I choose this over fixing up QSaveFile's error text or adding errno handling to the QFile path. It leaves a single write path, and the rename still replaces a planted link instead of writing through it, which is what NewOnly gave us. The QSaveFile include goes. The header comment at the top of the file, and the comments in the header on both functions, need to describe the temporary file and the system's reason instead of QSaveFile.

writeWorkingFile still calls removeEarlierFile first. That way a failed write leaves no stale file that the next step could mistake for this run's file, and it keeps the promise that a failed write leaves nothing at the path. The old comment praised skipping the sync. The header should only say "without a sync to disk" if the shared routine really does skip it, and I need to check that before I keep the wording. I should also confirm the routine removes its temporary file when it fails.

For the picture side, writePicture and convertPicture should pass the Failure through rather than collapse it. previewScaleEncoding should forward that failure instead of inventing NotAPicture. A test should put a small per-process file-size limit in place and convert a picture. It should get CannotWrite with a detail that is non-empty and does not say "Unknown", find no target left behind, and then convert successfully once the limit is lifted. The test is skipped where no such limit exists.